Passing `tagtrack scenario --report` something that is not a writable directory, such as an existing plain file, is not caught when the command line is read. The command should refuse it straight away. It should print one line on standard error that says the path is not a directory, and exit with status 1, like the tool's other refusals.

At the moment the `--report` option of the scenario subcommand accepts any string. Nothing checks the path until the report is written, which happens after the scenarios have run. I want it rejected during parsing. A CLI::Validator does this: it wraps a lambda that calls ts::check_writable_directory and returns an empty string on success, or the outcome's message on failure. The helper probably lives in the scenario_runner whole_file header, which read_whole_file in other files already uses, so I include that header. I prefer a validator to a check inside the callback, because its failure becomes a CLI::ParseError.

The top-level handler now catches ParseError, prints "(see tagtrack scenario --help)" and returns 1, so this refusal gets the same format as the other parse errors. The test should run `scenario x.json --report` with a plain file and expect status 1, exactly one line on standard error, and the words "is not a directory". It should also check that no basic_filebuf text leaks into the output. Whether a path that does not exist yet is accepted depends on check_writable_directory, which I still need to read.